When a Python dict is converted into a settings value, small dicts take a quicker path where their entries are built in place and sorted there. The size limit for that path is a second copy of the threshold the mapping type uses internally for its in-place sort. The two only agree because both are 32 today. If the mapping's threshold changes, the conversion would quietly send some dicts down the wrong path. The conversion code should follow the mapping's own limit, so there is one number to maintain. Converted values must stay exactly as they are now.

FromPython::plain converts a plain Python object into a SettingValue. For an exact dict it reads the size first. If the size is non-zero and at most kMadeInPlace, it builds the map directly in the output with map_with_room, fills it through plain_entries, and calls finish(). The comment on kMadeInPlace points to Mapping::finish, because the idea is that finish() sorts a run that small where it stands. Mapping keeps its own kSmallSort, also 32, as a private member. Nothing ties the two together. I want Mapping to expose kSmallSort publicly, with a comment saying that finish() sorts a single run up to that size in place with no allocation. Then plain() can compare against Mapping::kSmallSort, and kMadeInPlace goes away.

While I'm in plain(), the control flow around the scratch frame is awkward. Today, any dict that isn't small, and every list or tuple, falls through to shared code. That code grows frames_ up to depth, raises plain_depth_, and takes frames_[depth]. Then the dict type is tested a second time and PyDict_GET_SIZE is read again. I'll move the frame setup into a small member, plain_frame(depth), which does exactly those three steps and returns the frame. The dict branch can then call it right after the small-size check and reuse the size it already holds. The list and tuple branch calls it before resizing frame.items. The work done is the same as before. The dict type is tested once, and each branch gets its scratch frame only where it needs one. I'm not changing the small-dict return path: it still never touches frames_ or plain_depth_.

There are a few edge cases. An empty dict still fails the size != 0 test, so it goes through the scratch frame, as it does now. Exactly 32 entries stays on the in-place path, and 33 goes to the frame. The frame reference has to stay valid while plain_entries and the item loop recurse and may add deeper frames. That depends on emplace_back staying within the room reserved earlier, so I'll keep that comment inside the helper. plain_depth_ must still be raised whenever scratch is used, so that drop_plain_scratch clears every frame touched.

Tests should convert dicts of 0, 1, 32 and 33 entries with unsorted keys and check that they come out in key order. They should also cover nested dicts inside lists and tuples at several depths, checking that values are intact and that repeated conversions reuse scratch cleanly. A compile-time check that the conversion limit equals Mapping::kSmallSort is covered by the shared name itself.